When a window opens and can't read its record from the database, it should refuse to save over that record, and it should disable every button that saves. Today each form hand-picks its own save button at the failure site, which is easy to miss or get wrong. I want every window, the main window included, to state which buttons store data, so this protection applies the same way everywhere.

Right now forms such as SalesDetail and frmCustDetail call sayOpeningReadFailed at the point where the read fails. Each call passes its own list built with findChild on "command1". That means the knowledge of which buttons save lives at every failure site. A form with two save buttons, like productmgr, could easily end up with only one of them disabled. I'm moving to a single OpeningReads::Window interface in which each window reports its saveButtons(). Failure sites then just call OpeningReads::readFailed with the message, and the shared code asks the window which buttons to disable. I prefer this over keeping per-call button lists because the list then sits next to the window's definition and gets declared once.

frmMain also has to implement the interface. Its lists store nothing themselves, since the windows they open do the storing, so it returns an empty list. It still joins the same opening-read path. frmJHd, SalesAdd, productmgr (command3 and command1) and changePwd (Command2, capitalised) each get an override. The listfailures include drops out where it is no longer used. A test should check that a failed opening read disables exactly the named buttons, including both buttons on productmgr. It should also check that the record-gone case still leaves the form empty and the buttons enabled.